When signed in, the tray menu's web site, help and feedback entries, plus the help and credit-guide notifications, open web pages. The web site address carries the account's password digest, so it shows up in the opener's command line and in browser history. None of these pages should carry the credential in any form.

Choosing a recent file should show that one local file, whatever characters its folders contain. Today a synced folder whose name contains quotes and spaces (for example `q" "https:`) can be split apart and read as an address instead.

Today the tray's kTrayMenuWebSite case takes an AccountSnapshot and passes m_sAccount, m_sPassword and the root folder ID to OpenAccountWebsite, so the password digest goes into the page address. Whatever opens that address sees it as an argument, and the browser records it in history. The other pages the form opens need checking too: kTrayMenuHelp, kTrayMenuFeedback, and the WM_NOTIFY_OPEN_HELP and WM_NOTIFY_OPEN_CREDIT_GUIDE messages. I want one rule for all five: no credential in the address and no extra parameters.

The simplest fix is to stop passing the password at all. OpenAccountWebsite then takes only the account name and the root folder ID. The site has to identify the user some other way, which is a server-side question I need to confirm, but the client should never put the digest in an address. Passing a blanked password would leave the parameter there, inviting someone to fill it in again, so I am dropping it from the signature.

The recent-files case calls Common::LocateFile with the raw path. That ends up launching explorer.exe with a "/select, \"path\"" argument string. A path containing a quote closes that quoting early. With a folder named q" "https: and a subfolder evil.example, the remainder reads like a web address. Escaping quotes by hand on a command line is fragile. Instead I will hand the shell the path whole, as a "select" request whose file is the full path and whose parameters are empty. That way there is no argument string to split. The WebShell test for LocateFile switches to that form, and uses the hostile folder name as well. On the form side, the recent-file case gets a small helper for synced files, instead of converting and calling LocateFile inline.

For tests in the main flow, the first one signs in, waits for engine state 4 and a settled state, and reads the digest from the account snapshot, asserting it is not empty. It clears the recorded launches and then drives each of the three tray items through a real right-click menu and OnTrayMenuCommand. It also sends the two notify messages. It expects exactly five launches. None may contain the digest or the literal "password", and all must have empty parameters. It also reads the launcher journal and checks that the password text is absent there, because a journal line would leak it just as well.

The second test builds the hostile tree through the admin service: mkdir with the URL-encoded name q%22%20%22https%3A, then evil.example, then a file named "file" with some content. It waits until the file exists under m_rootPath and sync settles. Then it opens the tray menu, finds the recent-files submenu, and picks the entry captioned "   file" with its leading spaces. After running that command it expects exactly one launch, equal to a select request on the full local path with empty parameters and SW_SHOWNORMAL.

Edge cases are the menu lifetime and counting. I must call ReleaseAll after each command so the next right-click builds a fresh menu. The exact-count assertions catch a stray second launch, such as a fallback to another browser. Comparing the whole request, not a substring, pins the file field to the exact path, so any leftover split shows up as a mismatch.